When the user closes the program while the live-traffic service is slow or stops answering, closing down can hang. The logout at closing down is never aborted, so a hung logout keeps the program open. Closing should end the program within about three seconds. The logout should still get a short chance to finish first.

Right now a ServiceClient aborts a transfer either on its own flag plus the global stop request, or on its flag alone. The logout in deauthenticate uses flagOnly. It has to, because closing down runs after the global stop, and that stop would otherwise kill the logout immediately. The catch is that flagOnly with a null flag means nothing can stop it. A deauth that never answers therefore holds the close until the request timeout, and that timeout is measured in seconds, far longer than a close should take. Passing a stop flag that the close sets wouldn't help, since it would cut the logout off at once. What I want is a third StopScope that also honours the user's close, but only once the transfer has run for a grace period. I'll add closeGrace to ServiceTimings with a default of 500 ms. I'll also record transferStart_ right before curl_easy_perform, so stopped() can compare the time elapsed against that grace.

deauthenticate should then log a separate line when the reply is aborted, since an abort shows no status and no error. Tests have to pin down three cases: a close while deauth hangs ends with exit code 0 within 3 s and logs that line; a close during a hung login ends within 3 s; and the new-flight notice also ends within 3 s on a close.